When I run `textjob infer` on a very wide file, the report on standard error becomes huge. Every column is listed, wrapped at about 100 characters, and every column note ("column NAME: kept as string, …") gets its own "unsure:" line. With hundreds or thousands of columns the report runs to thousands of lines and nobody reads it. The report should name only the first columns and the first column notes, then say how many more there are. The job file still has to list every column, because it is the complete record.

Right now `explain` walks all of `layout.columns` and appends "name type" (or "name string(N)") pieces to a line that wraps once it would pass 100 characters. It then prints every entry of `layout.notes` as an "unsure:" line. Neither part has a limit, so the output grows with the column count. A file of 150 reals with a trailing zero, each kept as string with a note, already gives a long column block and 150 note lines. I'll cap the report at 100 columns and 20 column notes. The job output is built elsewhere, by `destination` and the job writer, and I leave it alone. A test should confirm that the job still names the last column.

I'll pull the wrapping into a small lambda so the trailing piece "and N more (the job lists every one)" wraps the same way the column pieces do. The comma after each shown column depends on `i + 1 < count`, not on `shown`. That way the last shown column keeps its comma before the "and N more" piece, and when nothing is cut the last column still has none. For notes I can't truncate the whole list, because dialect and other notes must always appear. So I count only the notes that begin with the column-note prefix and skip those past the cap, then add one summary line with the overflow. Matching on a literal "column " in this file would be brittle. Instead the header side defines `kColumnNoteStart` and builds its notes from it, and I include that header here.

The edge cases are counts at or below the caps, where the output should not change. A file with exactly 100 columns should print no "more" piece. A test with 150 such columns should check for "columns    150: c0 string", that c99 comes before "and 50 more (the job lists every one)", that c100 does not appear, that c19's note is present and c20's is not, that "and 130 more columns with notes like these" is printed, and that job.json contains "c149".